The record-length test for simulated boards keeps its own hand-written list of boards, connections and waveform sample units. That list is separate from the simulator's shipped profiles and from the library's firmware table. When a profile is added or changed, this test either misses the board or checks it against a unit that no longer matches. The test should cover every shipped profile that the library can open on a supported firmware, with no list to keep in sync. It should take each board's waveform granularity from the library itself.

Today the test is parameterised over a fixed array, kBoards. Each entry holds a name, a c_ConnParams_t built with Connection (or a Network helper for the one board reached by address), a sample unit, a dropsPartial flag and a perTrigger flag. The test uses the unit to work out what length a waveform should arrive at for the record length in register 0x1020. A whole number of units is rounded up, or rounded down when dropsPartial is set. Every one of those numbers is typed in by hand. The same firmware facts are already in the library's firmware table and in the simulator profiles, so the array can drift from both without warning. Other suites, such as the server's BoardCase tables, are moving to read the shipped profiles for the same reason, and this test should follow.

I'll build the cases from testsup::shippedProfiles(). I skip any profile marked noConnection and any whose firmware testsup::librarySupports rejects. The connection comes from testsup::connectionOf, which replaces both Connection and the special Network helper. perTrigger is just testsup::waveformsOnly(p), because only standard-waveform firmware makes every trigger an event on every channel. That matches the old table, where only the scope_* rows had it set.

The unit should not move into the profile data. It belongs to the firmware, and the library already knows it, so I'll ask for it after opening, with ZarnFirmware_WaveformStep(b.get()). That way the test checks the decoder against what the library itself believes, and nothing is copied. dropsPartial has no counterpart in the library that I can rely on. The only board with it set was the Draq scope firmware, so I'll derive it as waveformsOnly and FamilyCode == 4. Draq QDC firmware, which is not waveforms-only, keeps rounding up, as the old draq_qdc row did. I'll rewrite the struct's comment to describe that rule rather than a per-row unit.

Profile names use hyphens, for example orlu-pha in the server's table, and gtest parameter names must not. So I replace '-' with '_', which keeps the existing test names such as orlu_pha and scope_pemb_14. Because the name is now built at run time, name has to become a std::string; a const char* into a temporary would dangle. PrintTo and the name lambda keep working as they are. The cases are built when the suite is instantiated, so shippedProfiles() must work at static initialisation. That probably holds, since the server support code does the same in a function-local static, but it needs a look. Names must also stay unique after the replacement.

Other suites change alongside this one. The command-protocol and full-disk tests drop their private tables and use srvtest::kBoards. The server side gains a simulatorServes assertion, so that a board whose firmware the simulator lacks fails at once instead of hanging. This test instead filters through librarySupports, which I think is right for a library-level test, though it is worth checking whether the two filters agree.

The test should still pin down the same thing per board. After c_brealloc, every read succeeds. Each decoded waveform has the expected length for each record length tried. Standard-waveform boards produce one event per trigger on every channel. If the profile-driven list comes out empty, or silently loses a board that the old array covered, the coverage gap will be invisible. So I'll check that the instantiated names still include at least the fifteen boards the array had.